Function definitions in this code put the opening brace on the same line as the signature, while the wanted house style puts it on a line of its own. The inconsistency makes reading and reviewing harder, so these files should follow one brace style with no change in behaviour.

Here, number, parseColour, PictureSpec::isShape and PictureSpec::parse all open their bodies with the brace at the end of the signature line. The same habit runs through the neighbouring sources: the picture-painting helpers, the glyph and font helpers, and the DemoContent loader. The cause is just style drift. The fix is to move each function body's opening brace onto its own line. Lambdas, such as the add lambda in DemoContent::photoItems, and control statements keep their braces where they are.

I would rather not mix real edits into this, so bodies, parameter wrapping and namespace braces stay as they are. Multi-line signatures like drawOutlinedText and paintAreaPicture get the brace after the closing parenthesis line. If the project keeps a formatter configuration, it probably needs a look so it does not undo the style. No behaviour test applies: the pictures and parsing must come out exactly as before, and a build plus the existing checks should confirm that.